The temporary seed directory prefix "quorix-seed-" is hard-coded as a string literal in the TextDirectory code. Other code probably needs the same prefix, for example to find or clean up leftover seed directories. Both places should rely on one shared definition so the name cannot drift.

Right now TextDirectory's constructor builds its mkdtemp prefix by joining the literal "quorix-seed-", the process id from os.getpid, and a trailing dash. It then puts seed.csv inside that directory. Because the literal lives only here, any other code that has to recognise these directories, such as a sweep for stale temp dirs, would have to copy the string. If someone renames one copy and not the other, nothing fails to build, but the cleanup quietly stops matching. I'm moving the prefix into a constant, kSeedDirPrefix, in the core files header and building the prefix from it.

The constant is probably a string_view or a char array, so I wrap it in std::string before concatenating. The resulting prefix and the directory layout stay exactly as they are now. The header still needs to declare the constant, and any existing consumer that carries its own literal should switch to it. A test should check that a created TextDirectory path's basename starts with kSeedDirPrefix followed by the pid and a dash.